Sending is still gated by the disk when the resume file's syncs are slow. Records may wait up to the sync window (100 ms by default) before the next send must block on them. When a single sync takes longer than that, every send waits on the disk anyway. The window should stretch with how slow recent syncs are, so a busy disk does not throttle sending. At the same time, how much a power cut can lose must stay bounded, both in time and in the number of unsynced records.

Today the worker's wait(error, window) blocks until the oldest pending request in m_waiting is younger than the window, or nothing is pending, or an error is set. The window is fixed: the value set through setSyncWindow, 100 ms by default. The worker calls table->writeThrough without the lock held, and every record added meanwhile shares the next sync. So if one writeThrough takes longer than the window, the front request ages past it and waitDue stalls the next send until that sync finishes. Slow syncs throttle sending, which is exactly what the window is meant to prevent.

I plan to time each writeThrough in the worker and keep the last eight durations in a small ring, m_recentSyncs with a counter. When the window is above zero, wait widens it to twice the slowest recorded sync. It never shrinks below the configured value. It is capped at maxSyncWindowMs (1000), unless the configured window is already larger, because a caller's explicit choice should not be cut down. A zero window keeps its meaning of syncing every record before the next send. A duration cap alone would let a fast sender pile up many records inside one second. So the predicate also blocks while m_waiting holds more than maxUnsyncedRecords (2000). Those two limits are what a power cut can cost. The ring starts zeroed, so before the first sync the window is just the configured one.

Both constants belong on ResumeFile, and the comments on the class and on setSyncWindow need to say that the window is a minimum. Tests should pin down several cases: a slow writeThrough widens the window, the window stops at the cap, a window configured above the cap is kept, zero still syncs every record, and waits block once more than maxUnsyncedRecords records are pending.